When `--add` or `--replace` is given a setting line it will not take, all the user sees is "refused at position N". The message does not say what is wrong with that field. Lowercase flags such as "on" are still let through. Each refusal should name the field and say what it expects, so users can fix their line without guessing. Flags should be written exactly as ON or OFF.

Today the setting-line parser reports only "refused at position N" when it gives up. It also reads flags loosely, so the CLI edit test adds a line whose first flag is "on" and expects it stored as OFF. The settings-store test's loose line also carries "on". I want each refusal to say what the field at that position should be: "missing" when there are too few fields, ON or OFF for a flag, H or V for the direction, the allowed range for colours and size mode. The name gets its own checks for empty names and control characters. That means the strict check on flags will now refuse "on".

In this CLI test I change two cases. The add case now spells that flag OFF, so the stored line stays the same. The "x,ON" refusal now expects "position 2: missing" rather than the old phrase. I match only that stem so the test holds even if the wording after it is reworded. The full set of messages belongs in the store's refusal tests, which pin the position and wording for each kind of field and confirm nothing is written. Whatever else still matches the old phrase or feeds lowercase flags probably needs a look too.